Controls have no font today, and custom painting hands subclasses only a raw device context through PaintDC. Every control that draws text has to pick its own font and drive GDI directly. I want each control to carry a font that follows its parent's font by default, the way colour already does. Setting a control's font should detach it from the parent, and setting ParentFont back to true should re-inherit it. Graphic controls and custom controls should paint through a canvas that already has the control's font selected, so drawing code stays short and consistent.

At present TControl tracks Color and ParentColor, and the inheritance is driven by CM_PARENTCOLORCHANGED. InsertControl sends it, and TControl::Dispatch assigns the parent's colour and then restores FParentColor to true. CM_FONTCHANGED and CM_PARENTFONTCHANGED already exist as messages, but TControl::Dispatch only lets them fall through with the other notification cases, so nothing acts on them. TGraphicControl and TCustomControl keep an FPaintDC and expose PaintDC(). They save the previous value, set it around Paint(), and restore it if the control is still alive.

For fonts I will copy the colour pattern instead of building something new. Each TControl owns a TFont through a unique_ptr, with FParentFont defaulting to true. The font's OnChange handler clears FParentFont and performs CM_FONTCHANGED. This covers both ways a font gets changed: SetFont through Assign, and direct mutation through Font()->SetHeight, which is what callers will mostly do. On CM_PARENTFONTCHANGED the control assigns from FParent->Font() if it still follows the parent. That Assign fires OnChange and clears the flag, so I set FParentFont back to true afterwards, as the colour handler already does. SetParentFont(true) with a parent performs CM_PARENTFONTCHANGED, so turning inheritance back on picks up the parent's current font at once. InsertControl sends the message next to the colour one. In the destructor I null OnChange alongside the constraints callback so a late change cannot reach a half-destroyed control.

For propagation, TWinControl::Dispatch handles CM_FONTCHANGED by invalidating and calling NotifyControls(CM_PARENTFONTCHANGED). It also has to forward CM_PARENTFONTCHANGED to TControl::Dispatch the way it forwards the colour and show-hint messages. A windowed child that receives the parent's font fires its own CM_FONTCHANGED, which cascades down the tree. A child that has set its own font ignores the message, and its subtree stays put. One edge case is worth noting: a control with ParentFont true still gets CM_FONTCHANGED when the inherited font arrives, so WindowProc hooks can react. A test should count exactly one such message per parent change.

For painting, a TCanvas replaces PaintDC. It is created in the constructors, bound to the DC for the duration of Paint() with the control's font selected, and unbound afterwards if the control survives. Keeping one canvas per control is simpler than building one per paint and matches how Canvas() is normally used. Re-entrancy is the case to watch. The old code saved and restored the DC, but a canvas has no stack. I will treat an already-allocated handle as "painting already" and skip the nested paint rather than clobber the outer DC. For TGraphicControl, a WM_PAINT without a DC in WParam continues to do nothing. Existing subclasses that call PaintDC() will need to move to Canvas(). The header needs Graphics.h for TFont and TCanvas.

Tests should pin down several things. A font height set on a form reaches a panel and a graphic control inside it. That graphic control sees exactly one CM_FONTCHANGED. Changing the label's font colour clears ParentFont and freezes it against further changes to the form. Setting ParentFont back to true restores the form's height and colour. On the painting side, a graphic control filling its rectangle through Canvas should leave the expected pixels over the form's colour, with the edges exact. A custom control should erase in its own colour and then paint inside. An Invalidate should produce exactly one more Paint, and hiding the control should reveal the form's colour again.